Very large experience figures are not displayed correctly. Once a number has about 64 digits, both the plain and the comma-grouped text come out wrong instead of showing every digit. Any finite figure should be written in full, however long it is.

Today `PlainNumberText` in the status panel and `GroupedNumberText` in exp_gain each format with `swprintf(buffer, 64, L"%.0f", ...)` into a fixed 64-wide `wchar_t` array. A 64-digit value needs 65 slots once the terminator is counted, and a negative one needs one more for the sign. In that case `swprintf` reports failure, and what we then copy out of the buffer is probably truncated or garbage. Raising the buffer size would only move the limit, because a double can reach about 309 digits. So I want one shared helper, `WholeNumberText` in base/number_text, that sizes its output to the value. Both callers will use it, and their `<cstdio>` includes can go. `GroupedNumberText` still floors first and still skips a leading '-' when inserting commas.

For the test I use 2^212 built with `ldexp`. It is exactly representable and has exactly 64 digits, which is the smallest length that fails today. The test pins the full plain digit string and the grouped form, so it catches both truncation and grouping that goes wrong at this length.